The read-only message box in the LAN player's lobby still uses a plain Qt text edit. Other read-only text boxes, such as the host lobby, help, disclaimer, log and chat windows, are moving to the game's shared guarded text box. The player lobby should behave the same way.

Today `LanPlayerScreens::BuildLobby` creates `Text9` as a bare `QPlainTextEdit`, marks it read-only, forces the vertical scroll bar on and places it in twips. The same pattern is being replaced in the host lobby (`Text10`), `Form7`, `Form8`, `Form12`, `Form13`, `LogWindow` and the `Form1` cards with `platform::PlainTextBox` from the PasteGuard header. If I leave `Text9` alone, the player lobby is the one read-only box that misses whatever guarding that type adds. That would give host and player lobbies different behaviour for what is meant to be the same kind of control.

I'd rather swap the constructor than add a local event filter or subclass. The shared type keeps the behaviour in one place, and every other call site is doing the same thing. `PlainTextBox` probably derives from `QPlainTextEdit`, so `Text9`'s declared pointer type and the calls that follow can likely stay. That still needs a check in the header. The object name, read-only flag, scroll bar policy and placement stay exactly as they are. A test should find `Text9` by name, confirm it is a `PlainTextBox`, still read-only with the vertical scroll bar always on, and behave like the host's `Text10`.